Export only ever writes a CSV file. People who open results in Excel have to convert the file by hand, and a name typed as "schedule.xlsx" still comes out as CSV text under that name. When a name ends in ".xlsx", export should write a real Excel workbook; any other extension should still give CSV. The saved file should then open in the desktop's program for it, as it does today.

Today the export dialog offers one filter, "CSV Files (*.csv)", with default suffix "csv". Whatever name comes back gets CSV text. I'll add "Excel Workbook (*.xlsx)" as a second filter and keep CSV first and selected, so nothing changes for current users. I'll choose the format from the extension on the returned path, matched case-insensitively, rather than from the selected filter. Tests inject the path through desktop.askExportPath, and the extension is what the user actually sees. When a name has no extension, Qt appends the default suffix, so it has to follow the chosen filter. I'll connect filterSelected to update it, falling back to kind.suffix. The workbook library probably opens files by path, so the atomic writer needs to expose its temporary path. That way the write can still be committed or discarded as a whole.

This file is the schedule-export test. It should check that a ".xlsx" name yields bytes starting "PK\x03\x04" and that the file is opened, bringing the open count to 2. It should also check that the remembered last path is now the workbook. The later check that a cancel opens nothing also moves to 2. After the workbook step, I restore askExportPath to record the offer and return the CSV path.